The converter writes only four kinds of items today: 32-bit RGB, RGB565 (plain or swapped), 8-bit gray and 1-bit mono, where the leftmost pixel is bit 7 and each row is padded. Many targets need other layouts. Some drivers want 3 bytes per pixel in red-green-blue or blue-green-red order. Masks want alpha only. Small palettes want 1, 2, 4 or 8-bit indices. XBM wants the leftmost pixel in bit 0. SSD1306-style panels want 8-row pages. With --lvgl, the 32-bit and RGB565 pixels must also come out as LVGL's bytes. Users should be able to pick any of these.

Today ConvertToOutputFormat turns each pixel into one item per element. It handles RGB, RGB565 (plain or swapped), gray, and mono. For mono it reduces to composited gray, then applies the threshold or one of the dithers, then calls PackBitRows. PackBitRows packs the bits row by row in place, with the leftmost pixel in bit 7 and each row padded to whole bytes. That bit order is hard-coded, and there is no way to describe pages, LSB-first bits, indices, or byte-level output. The header writer works out the item kind from the format, but switches to 8-bit items under --lvgl, so LVGL's need for plain bytes is handled there, probably by reinterpreting items.

I want the conversion to take a layout describing how the items are arranged. It covers the mono layout, whether LVGL is on, and an optional palette. The new formats fit the existing pattern. RGB888 and BGR888 composite over black and leave 0x..RRGGBB per element. Alpha8 shifts each pixel right by 24. Indexed converts to indices through the palette and fails when there is none, so the function's bool return finally means something. The mono dither selection moves into DecideBits so the mono case stays short. PackBitRows gives way to a packer that honours the mono layout, and that packer belongs with the other 1-bit layout code rather than here.

The choice I weighed is where byte order lives. One option is to make every format's converter emit bytes directly. Instead I keep the element conversion simple and add a second pass that spreads each 32-bit item into n bytes in a chosen order. ByteSpreadOf is the single table behind this:
- RGB888 gives 3 bytes, high byte first.
- BGR888 gives 3 bytes, low byte first.
- RGB gives 4 bytes low first, but only under LVGL (blue, green, red, alpha).
- RGB565 and swapped RGB565 give 2 bytes low first, again only under LVGL. The swapped value emitted low byte first is the unswapped value high byte first, so both share one order.
- Everything else gives 0.

The same table answers b_ItemsAreBytes and feeds n_ItemCount, so the header writer and the converter cannot disagree.

The edge cases are mostly in the counts. Mono count comes from the layout's byte count, since pages round height up while rows round width up. Indexed count is the index row bytes for the palette's bit width times the height. When no palette is set, n_IndexBitsOf falls back to 1 so the count stays defined. Byte formats multiply the pixel count by the spread, and everything else is one item per pixel. Spreading in place grows the data to 2, 3 or 4 times the pixel count. I need to check whether the Image buffer is large enough for that, or whether the byte-layout helper reallocates it.

Other code has to follow. The header writer now plans its array from the layout, including the palette prefix. The command line gains the new format switches and the mono bit-order and page switches. The caller builds the palette before converting, and it refuses pictures with more than 256 colours. The LVGL format mapping has to take the layout as well.

Tests should pin down the following:
- The byte order of RGB888 against BGR888 for a known pixel.
- That alpha8 keeps only the top byte.
- That LVGL RGB565 bytes come out in the same order for the swapped and plain forms.
- That the mono default still matches the old output: bit 7 leftmost, rows padded.
- That n_ItemCount equals the number of items actually produced, for odd widths and heights, in every format and layout.
- That indexed conversion without a palette returns false.